When a file save or copy fails (a settings save, a written file, a copied file), the error box names at most the file and never the reason. Users can't tell a missing folder from a full disk or a directory in the way. Failures should name the file and give the system's reason in one message.

Right now AtomicFileWriter reports failure as a bare false. That happens at open, in Write, and in Commit through fsync, close, the test hook and rename. ReplaceFileContents passes on only that bool, so callers like WriteFileBytes, SaveSettingsFile and CopyFileBytes can show the path but never say why. The errno is lost at the moment of failure. Reading errno back in the caller would not work, because Commit's unlink of the temp file, or the writer's later cleanup, can overwrite it.

So I'll have the writer keep the first failure's error number. A zero errno becomes EIO, and a write that takes nothing is treated as ENOSPC. Committing without an open file counts as EBADF, and a refusing hook as EIO. ReplaceFileContents gets an optional out-parameter that defaults to null, so existing calls still compile. A shared formatter builds "path: strerror" for the callers. The tests should pin the exact message texts for a directory in the way, a size limit ("File too large") and a missing folder, each reported as a single box.